While measuring on a picture, a wrong click cannot be taken back, and the measurement under way cannot be ended cleanly. Users want Backspace to undo the last point, with pixels, sums and code returning exactly to their earlier state, and Esc to abandon the measurement.

Today the drawing surface interface has drawing calls such as Line, in the current mode and width. Nothing lets a caller go back to the pixels as they were before a press. Undoing a point needs exactly that. The segment may have been drawn in invert mode over other marks, so redrawing or re-inverting is not something I want to trust. I'll add an abstract checkpoint type and two members on DrawingSurface: Checkpoint() returns a shared, const snapshot, and Restore() puts every pixel back. The widget can back this with a copy of its tiled bitmap, which shares tiles until they are drawn on, so one checkpoint per point stays cheap.

Restore is only valid if the surface has kept its size and picture, so the contract says so. The widget throws on a size mismatch, and the fake surface in tests throws if it was cleared since. The measure module keeps one undo per point and must forget them when the picture goes. Tests should pin down that an undo brings back the earlier lines exactly and counts one restore.